Every second-generation AT command the plug-in sends allocates several strings while its text is built: the name, the formatted arguments, and the joined result. In long sessions these exchanges run in their tens of thousands, so the per-command churn adds up. The command text should be built into storage the caller keeps and reuses, with no allocation per command, and the output should stay exactly the same.

Today AtCommand copies the name into name_. Each argument goes through std::to_string and is appended to arguments_. Text() then concatenates name_, "(", arguments_ and ")" into a fresh std::string on every call. That is one allocation per argument plus at least the copy and the result, per command. My plan is to have the constructor take a std::string& that the caller owns and write "name()" into it straight away, which discards the old contents. Append becomes a template that formats with std::to_chars into a stack buffer of 16 chars. Sixteen is enough for the longest value here, -2147483648, at 11 characters. It pops the closing parenthesis, adds a comma when the argument is not the first, appends the digits and puts ')' back. Text() can then return a const reference. Reusing the caller's capacity is what makes repeated commands allocation-free. Keeping the API that returns a std::string by value would still allocate.

The widening casts stay as they are. They make a u8 print as a number rather than a character, and they keep the type-faithful output: a u32 of -1 is 4294967295, and an s16 of 65535 is -1. Every caller now has to supply and keep a buffer, so the command-set code that builds these commands needs updating. The header comment should also say where the text lives. The tests should begin with a buffer that holds longer stale text. They should check that each command overwrites it completely and that the final text ends up in the caller's string. A heap-growth test over many second-generation operations would pin down the goal itself.